Processing a FID from the command line takes a chain of separate steps: zero fill and transform, then automatic phase, then automatic baseline. Users want one "auto" step that does all of these, with any window given as an earlier step. On failure it should report why and stop.

The step table in addProcessingSteps already has entries for autophase, autophase=full and autobaseline. Each one calls a processing routine, reports its failure through platform::report, and sets an error string. What it lacks is a single entry that takes a raw FID all the way to a phased, baselined spectrum. I will register "auto" with zero arguments. It calls processing::autoProcess(doc) on the whole Document rather than only on doc.spectrum, probably because zero filling and the transform need the document, and the whole run should Undo as one action. On failure the step shows autoProcessMessage(done.error()) and sets the error "Step \"auto\": the data cannot be processed automatically". I leave windowing out of the step so each experiment can keep the window it recorded, such as em=0.3 for aspirin or none for coffee.

The header auto_process.h has to be included. The step fixtures gain a seed "em=0.3,auto". The tests should pin down three things. A real FID must correlate with the spectrometer's 1r; for coffee that comparison uses a stride of 2, because its FID is zero filled to twice the size. Running the step on a data set that is already a spectrum must be refused and leave the data unchanged. One Undo must return the original FID, with ftInverse at 0.